Large CDX index work is slower than it should be. A tag with around a million keys does not stay in the page cache, so lookups keep re-reading and re-decoding pages. Every commit allocates a fresh buffer for each dirty page. There is also a correctness gap: if a disk write fails during a flush, the pages not yet written are already counted as clean and are silently lost. The goal is a warm cache for tags of that size, commits that allocate nothing, and a flush that keeps all its work queued for a retry when a write fails.

Today the pager keeps decoded nodes in an unordered_map keyed by file offset. Every Load hashes the offset. Load also checks the cache before it checks that the offset lies inside the file. When decoded memory passes kCacheLimitBytes, which is 64 MiB, EvictCleanNodes walks the map from begin() and drops clean nodes until usage falls to half the limit. Flush encodes each dirty node into a newly allocated string and moves it into raw_. It marks the node clean and clears dirty_, and only then writes raw_ out in offset order, joining adjacent pages into one run.

That flush order is the correctness problem. If any WriteAt fails, the encoded pages are left in raw_, but their nodes are no longer dirty and dirty_ is empty. A later eviction can then drop those nodes while their bytes never reached the disk. The performance problems come from three things. The hash lookup sits on every node access. Eviction always starts at the same point in hash order and cuts usage all the way to half, so the same region is thrown out again and again. The limit is also too small: decoded keys take their full length, so a million 60-byte keys need about 75 MiB. Separately, MemoryUsage currently charges recnos at 8 bytes an entry and ignores children, so the byte count is off whichever limit I choose.

Pages are fixed-size and the file end is known, so the cache can be a vector indexed by page number, and a lookup becomes one array access. Slot resizes the vector to cover end_ or the requested page, whichever is larger, because NewNode can grow the file. This means the IsNodeOffset check in Load has to run before Slot is touched. The "used by two tags" check stays. The freed test can go, because Free resets the slot, so a freed node is no longer found there. Eviction becomes a sweep that remembers its position in evict_from_. It stops at three quarters of the limit instead of half, so each sweep is short and every region takes its turn. I am raising the limit to 128 MiB. The Node::MemoryUsage fix counts recnos and children at sizeof(uint32_t).

For Flush, I considered keeping the old approach of encoding into raw_ and just reusing strings, but that still copies every page into a run. Instead I encode the dirty nodes side by side into one member buffer and collect (offset, string_view) pairs for them and for raw_. I sort the pairs and write single pages directly, building a run only when a page joins the next one. The buffer must be sized before any view into it is taken, so that it never reallocates underneath them. Nodes are marked clean, and dirty_ and raw_ are cleared, only after every write succeeds. Freed nodes in dirty_ are still skipped.

One edge case needs a look: whether a page can be both dirty and in raw_, for example a freed page that is reused. Before, the encoded node overwrote the raw_ entry. Now both would be in the list and both would be written, in whatever order the sort puts them. The tree side has a related change: reading siblings before mutating in Delete and SplitNode, so that read errors also leave state untouched.

Tests should check these cases. A write that fails partway through Flush leaves every page queued, and a second Flush writes them all. Adjacent dirty pages go out as one write. An out-of-range offset still gives the "outside the file" corruption error. Pages created beyond the initial end can be loaded from the cache. Repeated eviction eventually reaches every region of the cache.